When a file-size limit is in force and a recording or export write goes past it, the process is killed by a signal. The failure never reaches the code that reports write errors. The write should fail like any other write error and be reported in the window or on stderr, and the program should keep running.

In main, handleCommandLineEarly runs first, then the CSV export or the window starts. Neither path touches signal dispositions. On Unix, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so our error handling never sees EFBIG. I can ignore SIGXFSZ once in main, after the early command-line handling and before anything writes. The kernel then returns EFBIG and the usual write-error path reports it ("File too large"). I guard the call with #ifdef SIGXFSZ because not every platform defines the signal. Handling it per write would be clumsier and easy to miss somewhere.

The recording write-error test used a link to /dev/full, but a recording never writes through a link, so it no longer exercises anything. The test should set a tiny RLIMIT_FSIZE, ignore SIGXFSZ itself (it does not go through main), and restore the limit right away. It then checks that the error and the indicator say "File too large", that recording stopped, and that readouts still update. It can now run on any Unix, not only Linux.